Every pipe an instance makes leaves a line in the shared connections registry, and those lines are never pruned, so the file keeps growing. Once it passes the size cap, the whole registry reads as empty: running instances stop being listed, and the companion cannot find anything to attach to. A registry at or beyond the cap should still list its live instances. A refresh should keep the file within the cap by dropping the stalest lines first, and only as many as it must. A removal should keep the live lines. A huge registry should cost only a bounded read. The lock file should still be ignored when oversized.

Today `readRegularFile` opens the file without blocking, checks with `fstat` that it is regular and no larger than `maximumFileSize`, and reads it only then. It also gives up if the file grows past the cap while being read. Anything larger comes back empty. That is a reasonable guard against a hostile or broken file, but the registry is one file the instances grow on their own. Each pipe adds a `name time` line that outlives the instance. Given enough loads and reloads, the registry crosses 1 << 20 bytes, and from then on `readRegistry` returns nothing. A refresh built on that read probably also discards every other instance's line. The cap is hit by normal use, not by anything unusual.

Raising the cap, or reading the registry whole, only moves the problem and makes the worst case unbounded. Dropping lines by position is wrong too: order in the file says nothing about freshness, and a live line can sit at the very start. So I am splitting the reader into a `RegularFile` class that reads up to a given number of bytes and reports whether the file ended. An oversized lock file is still treated as empty. An oversized registry is read only up to `registryScanLimit` (four times the cap), and from what was read it keeps the freshest lines that fit within `maximumFileSize`. The selection goes into its own header, `FreshestRegistryLines`. A refresh then writes those lines back in their original order, joined with CR LF. If its own line would push the file past the cap, it drops the stalest lines one at a time until the file fits. A removal goes through the same trimming.

There are edge cases to cover. The text may carry a UTF-8 or UTF-16 byte-order mark and any mix of CR LF, LF and CR, so the lines should be split the way the framework reads text. In a sparse 10 GiB file, only the first bytes hold real lines and the rest is zeros. The scan has to stop at the limit, and the junk after the real lines probably must not turn into entries. A registry just under the cap still needs trimming when the refreshing instance's line is longer than any line already there.

The existing test that checked both files against the cap now covers only the lock file, plus a registry exactly at the cap that is read as usual. A new `CrowdedRegistry` fixture builds its registries from stale lines with scrambled times, a day or more old, plus three live lines placed at the start, among them and at the end. It writes them after a byte-order mark, using all three line endings.

The tests should fix several behaviours. Live instances are listed both within a line of the cap and at one and a half times the cap. After a refresh the file is within the cap and every live line survives unchanged. The written text equals the input plus the new line, minus exactly the stalest lines needed to fit. The test reaches that expected result by dropping lines one by one in order of age, and it asserts that at least one line really was dropped. No stray temporary files are left. A removal from an oversized registry keeps the other live lines. Reading and refreshing the huge sparse file finishes within `generousDeadlineMs` and leaves just the two real lines plus the new one.

Elsewhere, the header comments about the cap need rewording. The companion should probably also skip lines whose pipe no longer exists, since stale-but-fresh lines now stay around by design. That logic is covered in the companion's own tests.